When the static layer is enabled, a wire that is not dirty, not selected and has no selected end is skipped, or drawn only as an overlay. That assumes the static layer already holds the wire. When it does not, for example after the selection changed or when the wire is tied to a moving platform, the wire vanishes or shows stale. Wires should always appear correctly.

Today drawWire, on the non-static path, decides to return early, or to draw only the lit overlay for strongly signalled wires when highestwire is at most 100. It bases this on a guess: the wire is clean, isn't the palette preview row, isn't selected and has no selected end. That guess is not the same as the rule renderStaticLayer uses. That rule also leaves out wires tied to a mover, and it can be out of date since the layer was last built. So a wire can be missing from both the layer and the live pass. The static layer now records what it actually drew in staticWires. I'll add the check staticLayerHoldsWire(game, w) to that condition, so the early return or overlay happens only when the layer really contains the wire. I prefer this over copying wireBelongsInStaticLayer into this condition, because it asks about the picture as it is, not the rules that built it.

This file needs the static_layer.h include. The editor makes the same change for push buttons with staticLayerHolds. A test should deselect a wire without rebuilding the layer, or attach a wire to a moving platform, and check that the wire is still drawn each frame. A second test should check that a wire held in the layer with signal below 2 is still skipped.